The methods table file, which every program links (including one that only decodes), also holds EmptyStream. That function drives the compressor and pulls in a mutex and a map. A decode-only program should not carry encoder code. EmptyStream should live with the encoders, and the methods table should define only the per-method rows and lookups.

Today this file holds the per-method table and its lookups, such as CoderFailureKind. It also holds EmptyStream, which caches, per method Id, the bytes a Tlzrw1 component writes when it compresses an empty TMemoryStream. The cache is a static std::map guarded by a threads::Mutex. Because the function calls Compress, any program that links the table links the encoders too. The opening comment claims otherwise: "apart from it, the table of their encoders (a program that only decodes links none)". I am moving EmptyStream out rather than wrapping it in a build switch. The header comment now points to encoders.cpp, so the definition belongs there, next to the compress path it calls.

Here I delete the function, the threads.h and map includes it alone needed, and the second half of the file comment. The declaration stays in the header with the same signature, so callers do not change. The moved body has to keep the lock and the cache keyed by method.Id. It also has to keep OnProgress cleared, so that nothing is reported while building the stream. I still need to check that encoders.cpp brings in threads.h, map and the stream types. A test should call EmptyStream twice for each method and check that it returns the same reference with equal contents. It should also check that decoding those bytes gives an empty output.